Paths written with a UNC share, such as \\SERVER\SHARE\DATA, are not treated as naming a drive on POSIX hosts. Only single-letter drives like C: can be mapped to host folders. As a result, a session whose source or target sits on a share is reported as a missing drive, and its message points to the wrong fix.

Shares should map to host folders the way letters do. The drive checks, the free-space figures and the "why is this drive missing" hints should all work for shares. For an unmapped share, the hint should tell the user to give --share or set BRISKO_SHARES.

Today the POSIX file system takes a single drive letter for whyNoDrive, driveExists and freeBytes, and looks each one up with drives.hostFolder(letter). Callers get that letter by checking isDriveForm and passing path[0]. A share path never passes isDriveForm, so it never reaches a host folder. Callers also build messages from path.substr(0, 2), which for a share yields "\\". The cause is that a char cannot carry a share name.

Rather than adding share-specific overloads beside the char ones, I am changing the three interface methods to take a string_view holding any path that names its drive. Only the drive part of that path counts. The lookup becomes drives.folderOfDrive(path), which probably works out the letter or the share from the path itself. That keeps one entry point for callers and lets the forwarding test double pass the string through unchanged.

In whyNoDrive I take the drive text from drive_path::driveOrShare(path). When the path is in share form and no folder is found, I return the --share NAME=HOSTDIR / BRISKO_SHARES hint. For a letter, the existing --drive hint stays, using drive.substr(0, 1) as the letter. The stat checks on the host folder are unchanged and apply to both kinds.

Several other places follow from this. Session checks switch to hasDrive and pass the whole path. Their messages print the share via a pathDrive helper. FreeSpaceProjection keys its entries by drive_path::driveKey instead of upper-casing a char. Path parsing strips drive.size() characters rather than 2, and says "share … is not mapped" when the share has no folder.

Tests should pin down several cases. A mapped share resolves in driveExists and freeBytes. An unmapped share gives the --share hint while an unmapped letter still gives the --drive hint. A lower-case letter and an upper-case letter share one free-space entry.